The delimited and fixed-width text source steps each carry their own copy of the same end-of-step and file-error logic: closing the open files, logging the source row summary, and forwarding the current file's last error to the host. The copies already differ slightly, for example in how they handle a missing file. The wanted outcome is that both sources share one implementation, so fixes and behaviour stay consistent between them.

Right now DTS_TxtDelimSrc and DTS_TxtFixedSrc both derive from TextStep, and each defines its own finishStep and reportFileError. Both finishStep versions call files_.close() and then reportSourceSummary(host(), rowCount_). The delimited version also sets done_. The two reportFileError versions disagree. The delimited one takes the MvbTxtFile pointer from produceRow and reads its error without a null check. The fixed one reads files_.file() and guards against nullptr. I want one common base, TextSource, placed between TextStep and the concrete sources. It owns files_, rowCount_, a parameterless reportFileError that uses the null-guarded form, and a finishStep that does the close and the summary.

The constructors drop the explicit 0 argument and pass only the name and property table. TextSource probably supplies the 0 itself, and I still need to check that. DTS_TxtDelimSrc keeps its finishStep override, calls TextSource::finishStep(), and then sets done_. The fixed source simply inherits. The headers must drop the removed declarations and the duplicated members. In produceRow, the file the error comes from is now files_.file() rather than the local pointer, and I should confirm those are the same object. Tests should check that a read error in either source reaches the host's reportError. They should also check that finishing a step logs the row summary exactly once and leaves done_ set for the delimited source.